Two things in the results and the status bar need fixing. When a found file's name carries a mark such as "(may be damaged)" or "(not whole)" and the list column or thumbnail caption is too narrow, the mark can be lost. The name should shorten and the mark should stay whole, even in languages that put the mark before the name. Separately, a card reader's node opened as an image file should report failed reads in the status bar the same way the drive's own row does: this run's failures, counted from zero, one for each read the drive failed.

Today the caption for a found file is a plain std::string. onGetCaption fills one, and the grid source's gridItemName returns one: the file's name plus, where it applies, a mark like "(may be damaged)" or "(not whole)". Whatever draws it has only that string. When space runs out, the only thing it can do is cut the whole text. Cutting at the end drops the mark first, and the mark is exactly what the user must not lose: it says the photo is damaged or incomplete. A translation may also put the mark first, as in "(beschädigt) 00000.jpg". In that case cutting at the end eats the name, and no fixed elide mode keeps the right part.

I want the caption to carry where the name sits inside it. I will make it a TShortenableText: the text, the position where the name starts (from), and the name's length. The drawing code can then shorten only the name with "..." and leave the text before and after it untouched, wherever the language puts the mark. When even "..." plus the mark do not fit, the whole text falls back to being cut at its end. A text built without a name span gets that same end cut. I considered shortening the name while composing the caption, but widths depend on the column and font, so that decision belongs to the drawing code. Middle elision would not keep the mark in place either.

The tests in this file need to follow the new type. onGetCaption now fills a TShortenableText, so the checks compare caption.text where they used to compare the string. Where a mark is present, they also check that text.substr(from, length) is exactly the file's name, in AFullDestinationStops…, in AWarningNames… for both the grid's name and the caption, and that the grid and caption texts agree. The elision behaviour itself belongs in the drawing tests: room for all of it, room for the mark plus a few characters, part of a character, the mark alone, less than the mark, the mark before the name, and a text with no name span.

The second need is the failed-read count. TheStatusBarCountsThisRunsFailedReadsAsTheDriveFailedThem already runs two searches on the drive's row. A direct-I/O faulty drive fails reads between the photos, and the test expects the status bar to show exactly the drive's new failures for each run, with more than zero on the first run. The same device node can also be chosen through the image row, which the test sets up via addImageDisk(drive.device(), true, true). It has to count the same way, one per read the device failed, not a running sum over runs and not the number of requests that failed. I still need to check that the image path's read-error count covers every failed device read, including the careful re-reads and the medium check's retry.

So I will extend that test into a loop over two rows, the drive's row and the image row of its node. Each row gets the same two runs, with per-run and per-row scoped traces, and keeps the two-items check. The unattended flag stays set before the loop, so later runs ask no question about earlier files. Cleanup stays after the loop, dropping found items and clearing the cards so the drive can release its file.

A lower-level test should pin down the exact sequence on a node read as an image. A two-block read over two bad sectors fails in bulk, then the chunk fails, then the single block, then the medium check reads it again, and the disk's error count equals the drive's failure count.